The presentation test file has a blank line just inside the opening and closing of its anonymous namespace, and blank lines splitting the body of the test AMoveThatAsksIsSavedOnlyOnceAnswered into blocks. That breaks with how the other test files are laid out. The file should follow the same compact layout, and its behaviour must not change.

Right now the helpers sit in an anonymous namespace that opens with a blank line before the comment about steps that are not drawing calls, and closes with a blank line after the tap helper. AMoveThatAsksIsSavedOnlyOnceAnswered is also broken into four blocks by blank lines: one before the first tap on slot 1, one before the comment about coming back to the position before the move, and one before the comment about answering Yes. Each phase already starts with a comment or a clear tap, so the blank lines add nothing for the reader and only make the file look different from the others.

I'm only removing those five blank lines. Every statement, assertion and comment stays exactly as it is, so the test covers the same behaviour: the file bytes don't change while a Decision is pending, a restarted Program returns to the saved position, and a Yes answer saves the move. I don't need a new test. The suite should build and pass as it does now, and that is the only check. I'm not reordering code or rewording comments, so the change stays purely about whitespace.